The network test helpers give up after three seconds by default. That covers waiting for a condition, receiving a datagram, reading a stream, seeing the peer close, and waiting for a log line. On a loaded build machine or CI runner, events that do happen can take longer than three seconds. Tests then fail even though the code under test works. The default bounds should be generous enough that they only end a wait that has truly failed. A passing test should still finish as soon as its condition holds.

Every waiting helper here takes a std::chrono::milliseconds limit that defaults to 3000ms. WaitUntil polls pred every 10 ms until it holds or the limit passes, then returns the last answer. ReceiveDatagram checks Readable before reading, ReceiveStream loops until `want` bytes arrive, and SeesEnd waits for end of stream or a reset. LogTap::WaitFor just wraps WaitUntil on Count. All of them return as soon as they succeed, so the bound only matters when a wait fails. Three seconds is too tight under load, and it gives flaky failures that mean nothing.

I'll raise each default to 30s. A chrono seconds literal converts to milliseconds implicitly, so the parameter types stay as they are. I'm not shortening the poll interval or adding retries. The problem is only the ceiling. A larger ceiling costs nothing on the passing path and only makes a truly failing test take longer to report. The other helpers in the project are being raised the same way: the sim process waits and the Qt event-loop waits go up, and so does the modal-dialog wait, which also gets a stability check. Explicit 5–15 s overrides in the dialog tests go to 60 s. This file should follow the same rule and not keep its own tighter bound.

One thing needs care. Any test that expects a wait to fail, such as asserting no datagram arrives or no log line appears, and relies on the default will now block for 30 s. Those call sites probably pass a short explicit limit already, but I still need to check them. Because the limit sets the timeout, no test can check the new default without waiting it out. The real check is that the existing suites stay green and no test's run time grows.